A project file opened from elsewhere can name any program as its language tool, and that program runs on load or build without the user ever being asked. Before it runs, the user should see what would run and decide whether to allow it. Headless runs need their own rule.

Today the Session class holds the project state, the debug file record, the load stages and the equipment, but nothing that remembers whether the project's language tool was confirmed. Project loading and the builder therefore have no shared place to ask or to keep the answer. I want one ToolTrust owned by the Session and reachable through Trust(). Loading can then call ConfirmAtLoad, the build can keep that answer through BuildContext::trust, and the rig and the command-line runner can set a store file or a mode on the same object. Loading and building each computing a tool path would also need the project file, so I add ProjectFile(), which builds it from ProjectPath() and kProjectFileExtension.

I declare trust_ before equipment_, because equipment_ has to stay last: it holds references to the members above it. Tests should check that a refused or unconfirmed tool never runs and ends the build as NotConfirmed. They should also check that a tool confirmed at load is not asked about again during the build that follows.